Percent-decoding of the callback query is hand-written in this server, and a nearly identical decoder sits in the asset server, next to other hand-rolled URL escaping and base64 code elsewhere in the project. These copies drift apart and are hard to trust. The callback decoder should rely on the URL library the project already uses. Its behaviour should not change: "+" still becomes a space, a malformed escape is rejected, and non-UTF-8 output is refused. The query decoder should also be reachable from tests, with its contract stated in the header.

Today form_decode walks the text byte by byte. A "+" becomes a space. A "%" needs two hex digits after it, checked with a local hex_value helper, or the whole decode fails with "invalid percent-encoding". Every other byte is copied as it is. After decoding, the output has to pass shared::strict_json::is_valid_utf8. The asset server keeps its own hex_value and its own loop. The differences there are the failure mode, where a bad escape leaves the path as it came, and that a "+" stays a "+" with no UTF-8 check after decoding.

I will swap the loop for boost::urls::make_pct_string_view. It checks the escapes up front and returns an error on a malformed one. I will then decode with encoding_opts set to space_as_plus, which keeps the "+" rule. The invalid-percent message and the UTF-8 check stay as they are, so callers see the same errors. I do not want a custom hex table or a hand-written grammar, because Boost.URL already defines what a valid escape is. One edge case needs a look: a lone "%" or "%4" at the end of the text, which the old bounds checks rejected. The library should refuse these too. I will also check whether the library lets through any escape form the old loop rejected.

decode_query has to come out of the anonymous namespace so tests can call it. I will close the namespace before it and reopen it after. Its comment moves to the header declaration. Tests should cover "+" as a space, "%2B" as a literal plus, uppercase and lowercase hex, truncated and non-hex escapes being rejected, invalid UTF-8 after decoding, and a known key given twice.